When a run of cards I'm dragging can't be dropped (released where nothing takes it, or a refused drop), automatic play can move cards before the window puts my run back on its pile. The window then draws automatic moves while the run still hangs in the hand. A run that stays should be returned to its pile first, and only then should automatic play show its moves.

Today PointerRelease does three things in order. It carries out an armed redeal. For a PickUp press it calls DropCarriedRun, which tries TryDropAt when the run moved and beeps on refusal, then clears field::kDraggedCard. After that it calls AfterRelease if the game is in progress, which fills gaps and runs automatic play. The window only learns the run wasn't dropped once PointerRelease returns, so any automatic move is already done by the time the run goes back. The fix is for the caller to pass an optional put_back callback. DropCarriedRun calls it when nothing was dropped, right after the dragged-card field is cleared and before EndGame or AfterRelease. I default it to empty so existing callers keep working, and I update the header comment.

A dropped run belongs to the move's own drawing, so put_back must not fire then. The test should cover both the not-moved and the moved-but-refused case. It should check that the callback runs once, that the foundation is still empty at that moment, that kDraggedCard is already 0, that autoplay still places the ace afterwards, and that a refused drop beeps once. A successful drop must leave put_back uncalled.